Right now, logging calls pass the module and the severity as plain integers. Nothing stops a caller from swapping the two or passing a stray number. I want the module and the level to be distinct typed values, so the compiler catches mix-ups. The output text should be unchanged.

In SaveSettings, the three Report calls pass bare kGui together with kInfo or kError. These are probably unscoped constants that end up as ints, so Report(kError, kGui, ...) would compile just as well. The tests even call Report(12, kInfo, ...) and Report(kGame, 7, ...) with raw numbers. The observer also takes (int, int, line). I'm changing Report, and the observer signature, to take scoped LogModule and LogLevel enums. That way the two arguments cannot be confused, and neither can come from a stray integer. Every call site then has to spell out LogModule::kGui and LogLevel::kError. I'm qualifying each call by hand rather than adding using-declarations or implicit conversions. Implicit conversions would bring back the looseness I'm removing.

The formatting and the return strings in SaveSettings stay the same, and so does the readOnlyTold exchange logic. Other callers get the same rewrite: the menu background, the script manager and the sound manager. Any call site I miss will fail to compile, so the build itself tells me when the sweep is complete. The tests should still show that module 12 renders as "srv" and that an unknown module 13 renders as "UKN". An out-of-range level 7 should still give "U", now reached through static_cast. Fatal must still throw FatalReport, and lines must still be cut at 4999 characters.